Two argument lists in the benchmark source, the demo-site launch in start_demo_site and the curl command in BM_CurlParallel300, are not laid out the way the project formatter would lay them out. The curl line runs past the column limit. Both should match formatter output so later changes to this file carry no unrelated whitespace churn.

start_demo_site builds a vector of strings for the demo site binary: the port, page count, books per page, and min and max archive size. It is wrapped over two lines with hand-tuned column padding. BM_CurlParallel300 puts curl's whole argument vector on one line, which is too long. Elsewhere the batch-download test is moving its site setup into a helper that can restart with faults, so this file is probably being touched around the same time. Reflowing only these two initialisers keeps the formatting noise out of anything substantive.

I want the formatter's own output here, not a layout I pick by hand, so the next formatter run leaves the file alone. It fills each line and aligns the continuation under the first element. The only risk is reordering or dropping an element while reflowing. The order has to stay QUILL_DEMO_SITE, --port, 0, --pages, --books, --min-size, --max-size, each with its value, and curl's -K must still be followed by config. Behaviour does not change, so no test is needed. Building the file and re-running the formatter with no further change is the check.